When a test is saved under a new name with Save As, its analysis inputs and project report texts, which live in files beside the data file, stay with the old name. The new copy silently loses them. They should come along with the saved test, and the old ones should stay as they are.

Today FileCommands::saveAs writes the test bytes to the chosen path, switches d_.curfile to it and refreshes the header. Nothing touches the side files found through analysisInputsPath and projectInfoPath, so after the switch the window reads empty ones. I want a helper next to writeProjectReportInfo that copies each side file from the old path to the new one. I read each file with readWholeFile, capped at kMaxInfoBytes + 1, and write it with writeFileAtomic. A missing file, or one over kMaxInfoBytes that this program would not have written, is skipped, and whatever already sits at the target is left alone. A read error or a write error is returned as an IoResult that names the path and the reason.

FileCommands should not depend on report code. So I give FileCommandHooks a savedAs(from, to) hook, and saveAs calls it after saved(bytes). MainWindow wires the hook to the helper. If the copy fails, it shows an exclamation message saying the test was saved but its side files were not, because the save itself still stands. A test should check that both files appear under copy.pys, that no message is raised, and that the originals are unchanged.